The design window is one large class that owns a single fixed sheet and also keeps the design's file path and report details itself. The copy, export, print-preview and print commands each reach straight into that sheet's controls to build a report. We want several design windows open in one process, each a frame around whatever sheet it shows, with per-design state held apart from the window. The report commands must then work through that split and behave exactly as today: the same clipboard content, export formats, suggested names and print job titles.

Today the report commands in this file each take a snapshot of the window's own controls with document::TakeSnapshot(sheet_) and feed it to report::BuildReport, or to report::ClipboardText and report::ClipboardHtml for copying. The window keeps report_info_ as an optional member and falls back to a ReportInfo dated TodayText(). It keeps path_ for the design file, and StoredReportInfo reads the details saved in document_. The export helpers also live here in the anonymous namespace: EndsWithNoCase, IsCsvPath, which lets the file's extension win over the chosen filter, and SuggestedExportName, which strips the design file's extension or falls back to "配合比设计报告".

All of this ties report output to one window with one sheet of controls. Once the window becomes a host around a sheet view, and the path and report details move into a design session object, these functions have to ask the sheet and the session rather than reaching into members that will no longer exist. So copying goes through sheet_->CopyResult(), which hands back text and HTML. Export, preview and print go through sheet_->Report(report_info()). report_info() and set_report_info delegate to session_, with TodayText() passed in so the session supplies the default date without knowing about the clock. The print job name reads session_.path().

I could keep IsCsvPath and SuggestedExportName local, but they are pure string rules with no tie to a window. In a session module they can be tested without creating an HWND. So I move them to an export-target header as session::ExportKindFor and session::SuggestedExportName, and the window maps the dialog's filter index to a kind through a small table that parallels kExportTypes. That replaces the two index constants, which only made sense next to the IsCsvPath comparison. One thing tightens: the old code treated any type other than the CSV index as HTML. Now I index into kExportKinds, so I bound-check type and fall back to kDefaultExportType (HTML) if the dialog reports something outside the table. In effect that matches the old fallback, without an out-of-range read.

The edge cases I must keep: the extension check is case-insensitive, ".htm" counts as HTML as well as ".html", and a path with no known extension follows the chosen filter. For the suggested name, a dot in a directory name must not be taken for an extension, which is why the old code required the dot to come after the last slash. With no design file, the report title is the suggestion.

Other pieces move with this. StoredReportInfo goes away here. Whatever still reads stored details on open probably goes through the session now, and I need to check its callers. FileNameOf is leaving file_io, but PrintFrom still calls it, so it has to be declared somewhere this file includes; I need to confirm where it lands. The header drops path_ and report_info_, design_path() returns session_.path(), and the class becomes a SheetHost.

Tests should pin down ExportKindFor: mixed-case ".CSV", ".htm", a bare name under either filter, and ".html" chosen under the CSV filter. SuggestedExportName needs no design, a design with an extension, and a dotted folder with an extensionless file. The default report info must carry today's date until details are set. Through the window, the exported bytes must match the CSV or HTML of the same report as before, and the copied text and HTML must match what the clipboard got before.